The screenshot program saves the main window, the detail dialog and the about box, but not the new position-correction dialog for printers. Its screenshot is missing, so the dialog cannot be checked or documented along with the others.

Today the program builds the detail dialog with a shared SettingsStore, and it and the about box with the main window as parent. It saves each one to a PNG in the output directory and folds every save result into ok, so any failed save makes the exit status 1. The correction dialog now exists, since printing can apply a stored position correction per printer, but nothing here renders it. I add it in the same pattern, between detail.png and about.png, as correction.png, and keep the ok chaining so a failed save still counts.

Its constructor wants a printer name and a paper kind as well as the store. I pass a fixed name, "ZorvanePDF", and PaperKind::A4 rather than asking for a real printer. That way the screenshot stays the same on any machine. It also needs the header include. A test should at least confirm that correction.png is written and the exit status stays 0.